The contention retry loop in Db::exec is written inline. Any other statement-level path that needs the same behaviour would have to copy it, and the copies could drift apart. The retry rules should live in one place that every such path shares.

Right now Db::exec retries execOnce in a loop. When a DbError is contention and no transaction is open, it calls reportContention, gives up with DbBusy once attempt reaches kWriteAttempts, and otherwise calls pauseBeforeRetry and tries again. Any other error, and any error inside a transaction, is rethrown unchanged. All of that logic is bound to the single execOnce call. Other statement-level operations probably need the same treatment, and copying the loop would let the attempt limit or the transaction check drift between copies.

I'll move the loop into a generic member, retryingContention, that takes a callable and returns whatever the callable returns. exec then becomes a one-line call that wraps execOnce in a lambda capturing sql and binds by reference. Those references are only used during the call, so capturing them is fine. The helper has to keep the exact behaviour: report contention on every attempt, throw DbBusy on the last attempt, pause between attempts, and never retry while inTransaction(), which write() handles instead. It needs to be a template in the header or visible to callers. I'd still check whether other callers should switch to it.

Tests should pin down several cases. A contention error outside a transaction is retried and ends in DbBusy after kWriteAttempts. A non-contention error is rethrown immediately. Inside a transaction the original error comes straight through. A success after a retry returns the query.